When the projector zoom raises a window's layout density above the monitor's, the chart's axis labels stay sized for the monitor's dpi. Every other control grows with the zoom, so the chart looks undersized and out of step with the rest of the window. The labels should follow the zoomed density.

Today TChart::UpdateLayout hands logicalDpiY() to fLayout.Update. That is the monitor's density, so the label and axis geometry ignore any density the window's layout has chosen. The zoom makes the layout rescale fonts and controls for a higher density, but nothing reaches the chart. I could have the chart walk up to the window and ask the layout itself, the way the control style is about to do through TLayout::DensityOf. I prefer to have the layout push its density into the chart from ApplyFonts, alongside the fonts and thumb lengths it already sets. That keeps the chart free of any knowledge of the layout.

So the chart gets a stored density with a Density() accessor. When nothing has been set, or 0 has been set, it falls back to logicalDpiY(). UpdateLayout uses that accessor. Setting the same value again does nothing. A real change calls RequestRedraw so the layout is recomputed at the next paint. A test should check three things: the default tracks the monitor, a set density changes the computed plot rect, and 0 restores the monitor value.